Several source files keep one-line function bodies written on the same line as the signature, and a few statements run past the line-length limit. This makes the style uneven across the timer service, the host board and flash stubs, and the tests. The code should read consistently, with no change in behaviour.

In this file, due_in and timer_service_now are one-liners whose bodies sit next to their signatures. Every other function here has its body on separate lines. The same pattern shows up in the board simulation accessors, the flash host helpers and the test callbacks note_a and note_b. There are also long statements: the erase loop header in nvm_write and the memset in flash_erase_sector. The cause is probably a formatter setting that allowed short functions on a single line, or code written by hand before the style was fixed.

This is layout only. I expand each body onto its own lines and wrap the long statements at a natural break, leaving the tokens untouched. due_in keeps the wrapping subtraction described by its comment exactly as it is. Since nothing executes differently, no new test is needed. The existing timer, flash and board tests should simply still pass.